The whole-curve transformations (smoothing, contrast, blur shift, colour swap, uniform blur, mean blur, translation) live as member functions on Curve, so the core curve class keeps growing with one-click editing operations. I want them to become free functions working on a Curve. That keeps Curve itself small, and every caller and test should keep working.

Right now copyBlur and pasteBlur in this clipboard code call meanBlur() and setUniformBlur() as Curve members. copyBlur reads the current curve when the selection is empty, and otherwise it sums and counts over the valid selected indices. pasteBlur writes copied_blur the same way. In the transforms source, Curve::smooth, increaseContrast, decreaseContrast and shiftBlur become free functions taking Curve&. switchColors, setUniformBlur, meanBlur and translateTo are also defined there as free functions. They are declared in a new transforms header. Since the members go away, every call site has to move to the free-function form and include that header. That covers this file, the curve tests, the clipboard tests, the keyboard shortcut tests and the bitmap tracer tests. The tests also call interpolateCurves as a free function, and where that is declared still needs a look.

I am not changing any behaviour, only how things are called. The selection logic here stays exactly as it is, including skipping out-of-range indices and leaving copied_blur at -1 when there is nothing to copy. The existing tests should keep passing as they are. They already pin the truncated selection mean, the uniform paste with blur_ids spanning the curve, meanBlur returning 0 for a curve with no blur values, and selection taking precedence over the current curve.